Bounding a NURBS surface record over a parameter rectangle rebuilds the bounds of every whole knot-span patch on each call. A lazy subdivision asks many nested rectangles over the same spans, so that work is repeated. The bounds of whole spans should be made once and kept with the record. Boxes must come out no looser than before, and grow no larger.

Today ESRF_NURBS holds the parameter ranges, the owned _nurbs_surface and a BSRF_PATCHES table. That table is made span by span on first use, and when there is no memory for it the basis functions answer instead. ESSI_PatchEnclosure keeps none of its per-span bounds, so every call rebuilds them. That is what a descent over the nodes of a halving tree repeats at every node. I'll follow the pattern the patches table already sets: a pointer to ESSI_PIECES on the record, forward-declared so this header need not include PatchEnclosure.h. ESRF_NewNurbs makes it with ESSI_NewPieces, and ENT_Free releases it with ESSI_FreePieces next to BSRF_FreePatches. When there is no memory the pointer is null and the bounds are made at every call, as now. The comment on ESRF_NURBS should say so, and repeat that the surface must not change while the record lives.

A test should check the new bounds against recorded pre-change bounds. It should cover halving-tree rectangles of depths 0 to 12, parameter lines, and knot-to-knot rectangles. It should use NURBS records of orders 2 to 5, both polynomial and rational, plus their offsets. Every box must lie inside the recorded one, grow must be no larger, and dense samples must still lie inside. The bench should use fresh rectangles so that no call finds pieces an earlier one made, and should also time a full descent.